The reply-parser window test still drives the main window through process-wide globals (Language, CmdType, LastIoOperation) and has to wipe them at teardown. The window now keeps its language in its settings and its request state in its session, and the console log lives with the shell. The test should read and set state on the window it checks, not on globals, so it stays correct and isolated from other tests.

Today the test presets a row, then writes the language, the command code and the last IO operation into globals that SharedState.h supplies. It feeds a reply and then checks that CmdType and LastIoOperation did not change, since a reply is not matched to a request. cleanupTestCase also calls ResetSharedState() so that no stale value leaks into the next case. Those globals are going away: the form now exposes settings().language, session().cmdType and session().lastIoOperation. ConsoleLog.h has also moved from links to shell. So the include has to follow the move, the SharedState include goes, and every read and write goes through form_.

Pointing the test at form_ is better than keeping a shim over the globals, because each window now owns its state and the test checks exactly what the parser sees. No reset is needed at teardown, because the state is gone once form_.reset() runs. The test should still prove that cmdType and lastIoOperation on the session hold their values after the reply. The serial, IO and main-window tests are moving the same way, so all of them stay consistent.